When another program holds the database, a tariffing run fails with the generic "nezdařilo se" message and the raw engine error. The user cannot tell that the database was simply busy. The run should end with a clear Czech message saying another program is using the database, that the changes were rolled back, and that the run can be repeated later. Callers should also be able to tell this case apart from other failures.

Right now Tarifovani::tarifikuj only records prace.errorText() and builds a generic message, both when the first commit fails and when the commit after beh() fails. beh() does the same when a step fails. Nothing tells the caller that the cause was a lock held by another program. The transaction layer can now report this through UnitOfWork::errorIsBusy() and Transaction::lastErrorIsBusy(), and Reidentifikace already uses the first, with its statement's own lastErrorIsBusy() in place of the second. I want Tarifovani to match: keep a m_obsazeno flag, reset it at the start of tarifikuj and tarifikuj_bez_potvrzeni, and set it in one private helper that also replaces m_message with the busy wording. That keeps the three failure points the same. In beh() I rely on the failing statement's refusal still being the connection's last error, and I should check that nothing in between clears it.

Beyond this class, the worker wrapper needs a virtual obsazeno() with a false default, and Tarifovani's adapter overrides it so the import can react. A test should force a busy refusal at each of the three points and check the flag and message. It should also check that a normal failure leaves the flag false, and that a later successful run resets it.